A grey copy scanned with the scanner's white lid showing beside its left edge fails timing-mark detection when its faded column of bars sits where the timing band ends. Only part of each bar falls inside the band, so the band holds too little print to set a sensible dark threshold, and the grey sheet itself is taken as print. Detection should find every bar in this case, as it already does when the bars lie well inside the band or when no lid shows. The page otherwise cannot be read.

Today `detect_timing_marks` converts and smooths the columns up to `reach_end` plus `kBlurHalfSize`. Marks are followed that far beyond the band. But it builds the histogram for `dark_below` from the first `band_columns` columns only, which is `band_end` plus the blur half size. The header comment says so outright: only the band sets the threshold of print. The threshold is meant to be the darkest share of the counted pixels, or somewhere midway between that print and the paper.

That breaks when a column of bars straddles the band's end. Most of each bar lies beyond `band_columns`, so the darkest share of the band is no longer bar. On a 214 grey sheet with white lid beside it, that share is the sheet itself. The threshold then lands where the grey reads as dark and the whole sheet becomes one blob of print. The existing turned-column case already shows the symptom in milder form. Too little print stays in the band for its black share, so dark falls midway to the paper and each box grows by a pixel. The fix I want is to count the share over the same reach the marks are followed through. Then `dark_below` needs no column limit at all, because the blurred map is exactly that reach. I drop its `columns` parameter and the `band_columns` computation, and I rewrite the header comment to say why the reach sets the threshold. Clamping the threshold away from grey values, or lowering the share, would be more ad hoc and would shift the faded-column cases that rely on the midway rule.

Counting more columns enlarges the denominator, so a given column of bars is a smaller share than before. The threshold test that sweeps print gray from 0 to 240 uses 12 bars and must still have enough bar core to pass its share. I'll make it 16 bars, 60 rows down at a pitch of 40, and note that the cores fill some 1.2 % of the columns searched, as a real page's marks do. The turned column running out of the band should now get exact bar boxes, 91 to 116 and 80 to 87 with area 26·8−4, instead of the grown ones. Its old explanatory comment goes. Bars wholly beyond the band still must yield no candidates, because that depends on the left-edge rule and not on the threshold.

The new test should paint a 214 sheet from some column with white to its left, then 12 bars of 110. It should run three placements: bars crossing the band's end at 108, bars inside the band at 70, and a sheet with no lid from column 0 with bars at 108. Each must succeed and find exactly as many marks as bars. The inside-band and no-lid cases guard against the wider count breaking what already worked. The crossing case pins the bug.